Several test sources, including the map-source checks, have lines that run past the project's line width. Long assertions, their streamed failure messages and the one-line `sourcePath` helper are hard to read in side-by-side review and make a formatting check complain. I want these files reflowed to the project's formatting style so no line goes over the limit and include blocks are in sorted order. Nothing the tests check should change: the same assertions, the same failure message text and the same shell command for the map generator.

In this file, `sourcePath` is written on a single line. Several assertions in the two map tests sit on one long line each with their `<<` failure message attached. One is the check that the class name comes first, another is the check that worldspawn opens the file, and one is the `readText` comparison of generated AI files against the committed ones. The command string for `KELVARON_MAKE_MAPS` is split across two lines, but at a point that leaves the first line long. The related test files have the same kind of lines: long `EXPECT_EQ` calls on byte vectors, a long `le32` expression, a constructor with its initializer list on one line, and wide brace-initialized case tables. One file also has its `platform/` includes placed before `core/` ones.

The cause is simple. These lines were written wider than the width the formatter now enforces. I will let the formatter apply its own layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it again. I could also raise the width limit instead, but that would leave the project with two widths, so I won't. Under the formatter's rules, function bodies move to the brace style used elsewhere, streamed messages move to a continuation line, and long argument lists break after the comma. Case tables with too many fields go one element per line. This is probably also why one test-case initializer in the hooks test spreads over several lines.

The risk in a pure reflow is changing meaning by accident. String literals must stay whole: the log messages in the AI-path checks, the "differs from its design" hint and the shell quoting in `command` all need to keep exactly the same text. Only whitespace and line breaks may move. The regex logic, the `depth`/`brushSeen`/`wadSeen` bookkeeping and the `kMaps` loop stay as they are. Reordering the includes is harmless only if no header depends on another one being included first. That still needs a look, but the headers are probably self-contained.

No new test is needed. The existing suite should build and pass exactly as before, because the code does the same thing. The useful check is that running the formatter over these files again leaves them unchanged, so the layout stays stable from now on.